The kind buttons in the sujeito selector show only a caption, with the kind name in a tooltip. Nothing on the face of a button marks its letter, so the kinds are hard to tell apart at a glance. Each kind button should show its letter as a small bold picture in the underline blue, to the left of the caption. It should be drawn on a transparent background so it fits the button's look. This default should hold until the host supplies a picture of its own.

Today BuildButtons gives each kind button a tag from LetterOf(i), check-box mode, a tooltip from kKindCaptions and a fixed size of m_narrowWidth by kButtonHeight. It never sets a picture. The letter that identifies the kind is held only in the tag, so the user sees no visual mark of it. I want a default picture on every button, built from the same letter so that picture and tag always agree.

I mean to add a small helper in the anonymous namespace that renders a letter into a square 32-bit surface. The surface gets a bold 10-point Arial font, kUnderlineColour as the text colour, and a transparent background mode. The letter is drawn centred with DT_CENTER, DT_VCENTER and DT_SINGLELINE across the surface bounds, and the result is wrapped in a shared Picture. Reusing kUnderlineColour ties the glyph to the underline already drawn below the buttons. A new pixel-size constant keeps the picture dimension in one place rather than inline. I need the Canvas and TextLayout drawing headers. I set PictureAlign to efbxp_LeftOfCaption so the caption stays readable beside the glyph rather than being covered by it.

The button height does not change, so a 16-pixel glyph should fit inside kButtonHeight twips. I still need to check that it looks right on narrow buttons at m_narrowWidth. A showcase form that hosts the selector probably needs more height so nothing is clipped. A test should check that every kind button gets a non-null picture with left-of-caption alignment, and that each picture matches its button's tag letter.